The main menu tests cover the first start without a profile and the "save file set aside" notice in two separate tests. Neither one follows a player whose save file could not be read all the way through. We never check that, once the notice is dismissed, the player lands on the name panel, can type a name and gets a working menu. That is the real first-start path after a corrupt save, so it needs end-to-end coverage. The notice must still appear exactly once, and it must not appear again when the menu is reopened.

Today `WithoutAProfileTheMenuAsksForANameFirst` opens the menu with no save file at all. It asserts the create panel exists and the menu is `SlidingOut`, runs 40 frames, renders "menu_first_start", then types "ACE7" and checks the result, including a count of reddish pixels along row 40. Separately, `ASaveFileSetAsideIsToldOnceOverTheFirstPanel` writes "not a save file" as save.dat and loads it. It checks that a notice mentions "save.dat.bad\nin " plus the folder path, sits above the create panel and is the active panel. It clicks OK at 144 + 196 + 60, 172 + 196 + 19 and confirms the notice is gone, no screen command fired and the create panel is active. Then it stops, apart from reopening to show the notice is not repeated.

What is missing is the joint path. The set-aside test stops exactly where the first-start test begins. I could add a third test that repeats the set-aside setup and then continues with name entry, but it would copy most of both existing tests. Instead I fold the set-aside scenario into the front of the first-start test and rename it, so one flow covers the notice, its dismissal, naming the pilot and the checks on the finished menu. The old set-aside test then becomes redundant and goes.

The ordering needs care. While the notice is active, the menu should still report `SlidingOut`, so I assert that before the 40 frames and render "menu_save_set_aside" with the notice over the name panel. After the OK click and one frame, the message panel must be null, `getCommand()` must stay `None`, and the create panel must be active. Only then do I render "menu_first_start" and type the name at 144, 172. Typing only works if the click truly handed focus back, and that is the point of merging.

The "told once" check moves to the end: reset `m_menu` and reopen, expecting no message panel. By this point a profile has been created, so the reopened menu is in a different state than in the old test. The notice still must not come back, and that assertion holds either way.

No production code should need to change for this. I should still confirm that the "menu_first_start" render looks the same when reached after a dismissed notice, since a leftover fade or slide could shift it. I should also confirm that the test's local `TempDir` lives long enough through the whole test.